Row-by-row reading and writing only handles BMP and binary PBM, PGM and PPM files. Every other format is refused when opened, so a large JPEG has to be read whole, and a large picture can only become a JPEG, PNG or TIFF by building the whole picture in memory first. I want baseline JPEG files readable in bands, including at the reduced sizes the whole-picture reader already offers. I also want JPEG, PNG and TIFF files writable in bands with the same write options as the whole-picture writer, and with exactly the same bytes. Huge pictures should convert in little memory, whatever the format.

Today the interface is CmiRowsOpen, CmiRowsRead, CmiRowsCreate and CmiRowsWrite. The header describes the formats as BMP (uncompressed, 1, 8 or 24 bits) and the binary netpbm forms. Anything else gets -100 when opened and must go through the whole-picture calls in orvocore.h. The `format` field of CmiRowsInfo can only name BMP, PBM, PGM or PPM. Neither open nor create takes options. That means there is no way to ask for a reduced JPEG read, and no way to pass a quality or sampling factor the way CmiGenerateAndWrite accepts them.

I won't change the existing signatures. Callers built against minor version 0 must keep working. Instead I'll add two entry points that take a CmiAttribute array and a count, the same shape the whole-picture calls use, and raise ORVOROWS_VERSION_MINOR to 1 so callers can check for them. The reader takes "scaleDenominator" with the CMI_SCALE_* values and a default of 1. Any other value gets -100, and so does asking for a reduced read of a non-JPEG file. The writer takes "quarityFactor" and "samplingFactor" for JPEG, and "compression" for TIFF with only "none" accepted. The spelling of the first option name is odd, but it is the name the existing writer already uses, so I keep it. Any option given for another format is refused with -100, so nothing is silently ignored.

The header text has to state the new contract precisely. A JPEG reads as 24-bit or grey rows at 1/1, 1/2, 1/4 or 1/8 of its size. For a JPEG, the trailing header fields read as 0, 0, `colours` and `colours`, in the way the comment already documents what netpbm files read as. On the writing side, JPEG takes 24-bit rows, or 8-bit rows under the grey ramp. PNG is written non-interlaced, with 24-bit rows as RGB and 1- and 8-bit rows under their colour table. TIFF is uncompressed in one strip, matching CmiGenerateAndWrite.

The main constraint is order. JPEG, PNG and TIFF files take their rows from the top, in order. A JPEG is coded as its rows arrive, and a row out of order gets -100. The promise I want to make is that the bytes equal a whole write with the same options. That rules out any coding that would differ from the whole-picture encoder. For PNG, this probably means deflating the filtered rows in one piece up to some size and streaming beyond it. The memory test's comment describes exactly that split.

Other parts move with this. The implementation needs a JPEG row source in the reader and a row coder in the writer. The CLI's copyByRows should go through the new calls. That way JPEG input and JPEG, PNG and TIFF output can take the banded path. It should fall back to the whole path for a BMP source feeding a top-down format, and for options that the row writer does not accept.

Tests should pin down several things. Each banded JPEG, PNG and TIFF file should be byte-identical to the whole-picture write with the same options. Reduced JPEG reads should match CmiReadImage at each scale. The -100 cases need coverage too: a scale on a non-JPEG file, an option for the wrong format, a refused TIFF compression, and an out-of-order JPEG row. The large-picture memory test should also go through BMP, JPEG, PNG and TIFF, measuring peak growth step by step.